Batch calculation builds a whole new window for every CSV row, or it lets rows depend on what earlier rows left in a shared session. Either way, large batches are slow or wrong. Each row should be calculated exactly as in a freshly started window, and the per-row work should be cheap.

Today Session only offers run(request), which returns a new SessionResult on each call. Session keeps model_, recorder_ and loaded_ from one run to the next, so a later run continues in the same window with the texts, values and calculation state of earlier runs. A batch has two options now. It can call runInFreshWindow for each row, which builds a window per row. Or it can share a session, but then rows are no longer independent. I want a restart() that resets model_, clears the recorded boxes and sets loaded_ back to false, so the next run loads the window as a new session would. This avoids rebuilding it. I also want a run overload that fills a caller's SessionResult so its vectors keep their storage.

That overload has to set every member of the result, because a reused result still holds the earlier row's boxes, outputs and calculated flag. Before typing starts, it clears inputBoxes and calculationBoxes and sets calculated to false. Without that, a run that is not calculated would leak stale data. It looks like outcome is only set in the calculate branch, so I should check that the non-calculate path assigns it too. Boxes can move straight out of recorder_.boxes instead of going through takeBoxes, which then becomes unnecessary. The test should run several earlier requests, including saturated and superheated ones, a rejected text and a refused request, then restart and probe. Every member should match runInFreshWindow.